Stage-1 samples for a whole track are held in ordinary vectors. These are zero-filled on allocation and never use huge pages, so very long tracks waste time and TLB pressure. The quantise-and-write path should accept whole-track storage that is left uncleared and backed by huge pages where the system has them.

Today quantise_and_write_wav takes stage-1 as a vector of std::vector<double> and frees each channel with base::release once it is quantised. It builds its integer buffers with make_unique_for_overwrite so they are not cleared. Stage 1 is now produced as per-channel base::LargeArray<double>, which uses huge pages where available and is filled without a clearing pass. The quantiser's header therefore has to take a vector of base::LargeArray<double> and include base/large_array.h. I could convert back to vectors at the boundary, but that would copy a whole track and throw away the benefit.

The implementation follows the same pattern. equal_length takes the new type, the input span comes from span(), and each channel is freed with reset(). The integer buffers become LargeArray<int32_t> too, and each is still written fully before it is published. Callers of run_stage1 and convert_track need a look as well. Tests should check that the WAV output is unchanged bit for bit, that the clip count is the same, that channels of unequal length are still refused, and that zero-frame input works.